The meeting object knows about every table family by name. The past-performance read reaches straight into fixed members for the race card and the past runs. Because of that, the model layer depends on intake's tables, and each new table family means another hard-wired member on the meeting.

Intake should instead own its race-card and past-run tables and fetch them from the meeting by type. It should also handle the per-group record-count tables as one indexed family rather than as numbered accessors. The read must still write the same cells as before.

Today the horse-record walk takes the runner count for each race from `meeting.card`, and it writes headers and decoded runs into `meeting.pastRuns`. `CopyHeader` takes a `model::PastRunTables&`. It loops `k` up to the constant `model::PastRunTables::kRecordCountsTables` and writes through the call-style accessor `RecordCounts(k)`, building each value with `model::RecordCountsText`. `RaceGridTexts` also reads `meeting.card`. All of this ties the intake code to table types that live in the model namespace and to named fields on `Meeting`.

The meeting now hands out table groups through `Group<T>()`, so I'll move to that. In `WalkHorseRecords` I take a const `RaceCardTables&` and a mutable `PastRunTables&` once, before the race loop, and pass the past-run group to both `CopyHeader` and `DecodePastRun`. Fetching once keeps the inner loops free of repeated lookups. `RaceGridTexts` gets the card through `Group` on the const meeting. The types are now intake's own, so I include `intake/past_run_tables.h` and `intake/race_card_tables.h` here, and the `model::` qualifiers on those types and on `RecordCountsText` go.

For the record counts, I could keep a class constant for the bound. Asking the family itself with `t.RecordCounts.Count()` is better, because the loop then follows however many tables the family actually holds. Indexing with `RecordCounts[k]` matches how the run families are already used, such as `RunTimeSeconds[b]`. The loop still starts at 1 and indexes `kRecordCountsGroup` with `k`, so the family presumably has to be 1-based, like the run families. That is worth confirming in the new header.

Tests that set `meeting_.card.RunnerCount(...)` or read `pastRuns` need to switch to `Group<...>()`. The numbered accessors `RecordCounts01`, `RecordCounts02` and `RecordCounts29` become `RecordCounts[1]`, `[2]` and `[29]`. The run-summary test reads `baseTimes` and needs the same treatment with `BaseTimeTables`. Assigning a bare literal to a cell there trips a GCC 12 `-Wrestrict` false positive, so that test wraps the literal in `Text`. The tests should still pin the same facts: which records get read per race, blank cells beyond a short file, and the exact count strings for specific groups (1, 5, 6, 13, 14 and 29), with group 2 left unwritten. Those checks prove that indexing by group reaches the same tables the old numbered accessors did.